The drn command-line tool can load, copy, evaluate and sample scenes, but it cannot work with tree data on its own. Users want to load a tree description and compute it the same way a scene's tree does. They want to override its seed and size, and print the result. They also want to write the data back out or export its geometry as OBJ text. They want to generate example tree data with the sample command, too. Without this, tree generation can only be checked through a whole scene.

Today main dispatches on the first argument to Run* handlers such as RunEval, RunImage and RunHost, and PrintHelp lists each verb. The help advertises sample OUT for a scene that uses every persistent class, but nothing reaches tree data directly. I plan to add a tree verb that hands the remaining arguments to a new drn::RunTree, in the same style as the others. The help text gains "tree FILE [--seed N] [--size S V] [--save OUT] [--obj OUT]" and a "sample --tree OUT" line. The argument parsing, and the --tree handling in the sample handler, belong in their own files. The dispatcher should stay a thin table.

Reproducible output depends on CTreeEngine::Compute treating the seed as stored data. It now calls SeedStored, so -1 seeds with 1 instead of the clock. Running the engine outside a scene can also resize the shared wind matrix table with no live instance. CWindMatrices::ReleaseUnusedTable lets the tool free that table. The HasStaticLighting and HasLeafWind accessors probably let the printout or OBJ writer report leaf settings. Tests should check that the same seed and size give identical output across runs, including seed -1. They should also check that a --save round trip reloads to the same data. An unknown verb should still return 2.